Printing a report to PDF on a Linux desktop where no PDF viewer is set up fails silently. The file gets written, but nothing opens and nothing tells the user. The report should still be written. When no program exists to show it, the user should get an error that names the file's location and says a PDF viewer is missing.

Today OpenDocument turns the path into a file URL and hands it to QDesktopServices::openUrl, unless a test opener has been installed. PrintToPdf ignores the result. Its comment admits that without a handler nothing shows. Checking openUrl's return value is not enough, probably because the desktop accepts the request even when no program is registered for the type. So before calling openUrl I ask xdg-mime for the default application of the file's MIME type, and I report false when the answer is empty. If xdg-mime is missing, the query times out or the tool crashes, I fall back to openUrl and let it decide, so that a broken query never blocks a working desktop. The header comment has to describe the new false case. PrintToPdf then shows an error naming the path.

The unit test puts a fake xdg-mime first on PATH. The fake prints nothing and writes its arguments to a file. The test checks that OpenDocument returns false and that the query was "query default application/pdf". PATH must be restored before the assertions run. A report-level test with a refusing opener should pin down a single error message that contains the path.